The native window's message handling does not yet support the behaviour an application window expects. A later start of the program has no way to ask the running window to come back from the tray or minimized and move to the front. Moves are not kept inside the screen when the user asks for that. A left click on the tray icon only restores an iconized window. Activation state is also not tracked. All of this should work so the program behaves like a normal desktop app.

Today `WindowMessages::decode` just raises `kActivated`/`kDeactivated` on activation. It raises `kPositionChanging` without touching the proposed bounds, and it has no case for a bring-to-front request. In `tray`, a left press restores the window only if `iconized_` is set and then raises `kTrayLeftClick`. I want the window itself to own these decisions, so decode stays a thin dispatcher. On activate I call `noteActivation(m.wParam != 0)` before raising the event, so that listeners already see `isActive()` updated. The header also plans to keep the time of the last deactivation there. Clicking the tray icon takes the focus away first, so `trayLeftClick` can probably use that time to tell "was just active, so hide" from "bring back". On window-pos-changing I pass the `WindowPos` bounds to `limitPosition`, which clamps only when `keepInScreen_` is set.

For a later program start I add `kBringToFrontMessage` at `kUser + 3`, which falls between the existing request and message-box ids. It calls `bringToFront` and returns 1 so the sender sees it was handled. Tests should check a few things. `isActive` should follow the activation parameter. A position-changing message with keep-in-screen on should come back clamped, and with it off should come back unchanged. The bring-to-front message should restore a minimized or tray-hidden window and return 1. A tray left press should still raise `kTrayLeftClick`.